System colours and the same colours written out explicitly do not look alike. Widgets that set no colour take the host desktop's palette, not the classic button-face grey scheme. Text that we colour can also be unreadable when its back changes: the count on the black shadow box, the graded value boxes, and the hand-total headers and values. We want one consistent classic scheme everywhere, and text that stays legible on whatever back it gets.

Today the colour helpers give FromOleColor only one job for a number with the high bit set: map it to whatever palette role Qt has that matches. So a system colour such as button face comes out as the host desktop's colour. A design that writes &HC0C0C0 literally gets classic grey, and the two no longer match. The fix is to resolve system colours against one table of the classic scheme: button face &HC0C0C0, shadow &H808080, navy highlight, white window, black window text. I expose that lookup as SystemColour. I also build a ClassicPalette from the same table and set it in the Application constructor, so widgets that never set a colour match too. Keeping one table, instead of patching individual roles in the palette, makes both paths agree by construction.

The second need is readable text on a back that changes at run time. I add ReadableTextOn, which takes a colour number or a system colour and returns black or white. Its callers can then pick white on dark backs and the button-text system colour otherwise. These callers are the card count box and the graded info values. It has to resolve system colours first, or a system back would be judged wrongly. Tests should check the contrast ratio of header and value text against the panel back across the control types and display modes.